In the GIF decode test helpers, the struct that describes a test image's geometry, pixel indexes and optional raw LZW data is called a "spec". That word is vague, and probably overloaded elsewhere in the tests. Give it a clearer name that says it describes a frame's layout, and keep test behaviour unchanged.

The test-support code builds GIF byte streams. The struct `ImageSpec` holds the width, height, row-ordered `indexes`, an interlaced flag and an optional `lzw` override. The `image` helper takes it and writes the 0x2C image descriptor, then the flags and the coded data. The name "spec" says little about what the struct carries. I want `ImageLayout`, because the fields describe how one image block is laid out. This is a pure rename: no field, default or emitted byte changes.

The struct name appears in the definition, in the `image` signature and in the comment that justifies suppressing `-Wmissing-field-initializers`. That comment says "image specs", so it should say "image layouts" to stay accurate. Every test case that constructs `ImageSpec` with designated initializers also has to switch to the new name. I still need to grep for those, in this file and in any others that use it. No new test is needed. The existing decode tests compiling and passing unchanged is the check that nothing besides the name moved.